Words on shipped cards that print several to a sheet can sit too close to the paper's top edge, where some home printers keep up to half an inch clear and cut them off. Cards should keep their words clear of that edge, without padding their text with a blank first line.

The caption test describes each shipped card by the paragraph where the caret lands at its end. Until now a card's first paragraph was a blank line that stood in for its top space. That is why the Thank You note's caret paragraph is 3 and the Table card's is 1. Now the templates get a larger inset at the top than at the foot and sides, and a paragraph's space before is kept at the card's top. The blank lead paragraph goes away, so every paragraph index in these cards drops by one: 2 for the Thank You note and 0 for the Table card. The comment about the blank top paragraph is no longer true, so I remove it.

Nothing else in the card table changes. The family, point size, italic flag and the word typed after the photo stay as they are. The photo's height elsewhere shrinks to make room for the greeting's space before. The test should still check that the caret, placed at the end of the named paragraph, keeps the card's font after a photo goes in and the word is typed again. The indices have to match the real paragraph structure, or the caret lands in the wrong block.